The audit forwarder can take down the whole program when it writes to a syslog connection that the remote side has already reset: the write raises SIGPIPE and the default action kills the process. We want that write to fail as an ordinary error, whether or not the host process ignores SIGPIPE, so forwarding can retry.

AuditForwarder::run opens the Database, takes the Connection from m_connection, and loops with a backOff counter, sending queued records through sendQueued. When the repository resets the socket, the next write delivers SIGPIPE. Unless the embedding process happens to ignore that signal, the default action ends the program, so the backoff path never sees an error. I can't count on the host's signal setup, and changing the process-wide disposition with signal() would override what the rest of the program chose. The forwarder runs on its own thread, so I block SIGPIPE for that thread alone with pthread_sigmask at the start of run. A write that raises SIGPIPE on this thread then leaves it pending and returns EPIPE.

MSG_NOSIGNAL on each send would also work. But it only covers the sends I change, and it doesn't help if Connection writes through something other than send, such as TLS or a plain write. I still need to confirm that the existing send error path treats EPIPE like other failures and reconnects. A test should reset the peer mid-stream and check that the process survives, sendQueued reports failure, and the queued records stay in place for the retry.